Reading an object dictionary still spends a lot of memory and time on the parts that are not data point entries. Entries already keep their texts in the dictionary's own storage, but structure fields, enumerations with their values, and function group references each hold their own heap strings. Structure fields are also allocated one by one. Large dictionaries carry thousands of these, so loading is slower and heavier than it needs to be. These parts should be stored the way entries are, with nothing visible changing: names, descriptions, units, reference order and lookups all read exactly as before.

Today the dictionary already has an arena, and entries a reader makes live in it. Their names and other texts are ObdText values, and destroyEntry knows to run only the destructor for arena objects. Everything else is still plain Qt. StructureField and its enum and numeric kinds keep QString for Name, the descriptions, EnumName, Unit and DisplayGroup. EnumValue and Enum do the same, with values in a QList. FunctionGroup keeps dataPointRefs as a QStringList. To stop identical strings from being duplicated, the parser runs its own interning table, SharedTexts, with open addressing, a grow step and a sameCodeUnits check. That is a second text store built next to the arena.

I want every text a reader produces to be an ObdText. Then the interning table can go, and attributesOf no longer needs a SharedTexts pointer. Structure fields become ObdText members. So do EnumValue's Description, Translation and ObdIntroVersion, and Enum's name and outside-range texts. dataPointRefs becomes a QVector of ObdText that keeps the names in the order the file lists them. FunctionGroup's own Name and descriptions stay QString. Enum values move to a QVector. EnumValue gets declared movable so the vector can relocate elements by memcpy. That only holds if ObdText itself is trivially relocatable, which I expect of a view into the arena, but I still need to confirm it.

Structure fields should come from the arena too, so makeEntry becomes a general make that serves both entries and fields. That breaks destroyStructure. It calls qDeleteAll on the fields, which would free arena memory with delete. I replace destroyEntry with a destroy template: it runs the destructor when m_arena owns the object and deletes it otherwise. Fields built by hand elsewhere still go through delete. destroyStructure needs the arena for this, so it can no longer be static.

Resolving function group references by name currently goes through ObdNameIndex::find(QStringView). With ObdText refs I would have to convert each one first. Instead I add a find overload taking ObdText, and both overloads share one lower_bound helper that relies on item.name's compare and equals. I need to check that ObdText has compare and equals overloads taking another ObdText.

There are lifetime edge cases. clear already empties the name index before anything else because it holds arena texts. Structures, enums and function groups now hold arena texts as well, so they must be cleared before the arena is reset. I should check clear and the destructor for that order. The Structure comment says copies share field objects, so a copy that outlives the dictionary would point into freed storage. I should look at where structures get copied. Null attributes used to give a null QString, and I need to confirm the new shared() path keeps that for missing descriptions.

Tests that compare dataPointRefs against a QStringList need a small helper that turns the ObdText vector back into names. The tests should keep pinning the exact reference order, duplicates like "I8" appearing twice, unknown names kept as refs with a null data point, and the unknown-name log message. They should also cover structures whose fields load and read back correctly, enum values with their descriptions, and a clear followed by a reload, ideally under a sanitizer to catch a wrong delete of arena fields.